The toolkit can ask the user to pick a file, but it has no way to ask for a folder. Some features need a working folder, which may be new, and picking one must not change the process's current directory. This should work in the Qt toolkit and in the scripted test toolkit.

Today the Qt toolkit offers open_file_box, which runs a QFileDialog and, per the interface comment, leaves the current directory at the chosen file's folder. A folder picker should not inherit that side effect. I'll declare a pure virtual choose_folder on Toolkit that takes a title and an initial folder and returns true with the full path. Every implementation then needs it: the script toolkit, and the recording toolkits, which simply return false. In Qt I build a QFileDialog with the title and starting folder, set Directory mode with ShowDirsOnly, and choose the non-native dialog. That keeps it consistent and lets a modal test script drive it. The result goes through QFileInfo's absoluteFilePath and QDir::cleanPath so the path is absolute and normalised. I never touch the current directory. If the dialog is rejected, or nothing is selected, I return false and leave `path` alone.

The test should check the window title, the file mode, the ShowDirsOnly option and the starting directory. It should type a subfolder name, accept, and check the canonical result and that the current path is unchanged. A second run that the user cancels must leave the caller's string as it was.